The installation layout (the resources folder, the crypt key file, the markup folder, the settings file, the engine library) is rebuilt from hand-joined string fragments in the options program and its helpers. These fragments can drift apart. The layout should be described in one place and used everywhere.

Right now the options program's `main` takes the base folder from the free function `KvBaseFolder` in the process helpers. With an empty argument, that function returns the folder above the program's `bin/`. Otherwise it makes the given path absolute and lexically normal. In both cases it strips any trailing "/". `main` then loads the key file by appending "/Res/Crypt.key" to that string. Other code does the same thing with "/Markup", "/Korvel.ini" and "/libServer.so". Each caller carries its own piece of the layout, and the function sits in the process helpers even though it is about folders, not processes.

I want a small base-folder type that knows the layout. The process helpers should keep `KvProgramPath` and lose the base-folder function. `main` then builds the base either from the program path or from the given folder made absolute, and asks that type for the key file path. Because the free function goes away, every caller has to move over. That includes the fallback in `GuiTextPath` to the program's own texts, and `TFmMain` should move over too for markup, settings and the engine library.

Tests should pin down the things callers depend on:
- an empty argument still gives the installation folder above `bin/`;
- a relative argument still becomes absolute and normal;
- a trailing slash is still dropped, probably something the new type must do itself;
- the key file still resolves to the base plus "/Res/Crypt.key".